Charts of results put time on a category axis: each interval is a slot with a label, and per-cause bars share one bar series at each slot. Because of this, time is not drawn in hours. Intervals of different length look the same width, lines and bars cannot share a real time scale, and data that call for logarithmic axes cannot have them. Time should run in hours on a value axis, with log axes where the data ask for them. Each cause's bar should cover its interval's hours, with the causes side by side. The results window also needs a way to draw the legend itself.

Today fillChart builds a QCategoryAxis for the bottom axis. An AxisFitter thins the category labels by a stride based on how many fit the plot width. All per-cause bars go into one QBarSeries named "CauseBars", with one QBarSet per cause, and causeBars returns that series. A bar can only sit at a category index, not over a span of hours, so intervals are stretched to equal width. Line series drawn on the same chart have no true time axis. Log axes cannot work with categories at all. ChartOptions also carries hideAxisLabels, and the wanted outcome is that every axis shows its values, so I drop that option.

I plan to put time in hours on a QValueAxis starting from 0, or a QLogValueAxis when the data ask for one. Each cause becomes its own QAreaSeries of rectangles, one rectangle per interval from barFrom to the point's time. Each cause takes its own slice of the interval so the causes stand side by side. I mark each such series with a cause property so causeBars can collect them in list order and return a QList<QAreaSeries*>. I keep them as area series rather than faking bars with one bar series, because a bar series cannot follow uneven hours. The AxisFitter then only deals with value axes: round ticks about every 50 px and wrapped titles. The bottom-label stride logic goes away. For the window's own legend I add a LegendEntry struct holding text, pen, fill and a filled flag, plus legendEntries and paintLegendIcon. An area series draws as a filled box and a line draws as a line. Per the header comment, a series counts as listed when it is drawn and has a title.

Edge cases to handle: points with no barFrom, empty cause series (not drawn), and gaps where an interval has no bar. On a log axis, values must be positive. The ln chart's logView points are now the raw counts, and the axis is logarithmic instead of the values being logarithms of counts. Time 0 also cannot sit on a log axis. Callers of causeBars in the windows and their tests move from count() and barSets() to size() and name().

Tests should cover several things. Each cause is its own series with the right name, colour and alpha. Every axis shows labels. The horizontal axis is a value axis starting at 0. Bars span their interval's hours and sit side by side. Log axes show decades. The legend list still lists every entry.